A player who plugs in a gamepad still has to bind every riding control by hand. Until they do, the pad does nothing, even when SDL already knows its layout and which raw axis is a trigger and which button is A. When no binding names a joystick and a known controller is plugged in, the riding controls should fall to sensible spots on it. These defaults should come and go as pads are plugged in and unplugged. The saved configuration should keep the player's own bindings, and the defaults should become the player's once they change a binding.

Today the input layer opens only SDL's joystick subsystem. Each pad is a raw device with axes, buttons and hats, named in bindings as "Name.axis[n]" and "Name.key[n]". Nothing in this file knows which raw axis is a trigger or a stick, so the settings code has nothing to build pad defaults from. SDL's game controller database does know this for common pads. The plan is to bring that subsystem up next to the joystick one in roll_call. It is used only to read bind information, never for events. It goes down again in input_close_devices, before the joystick subsystem, and the flags are reset. If SDL_InitSubSystem for game controllers fails, controllers_up stays false and the layout query simply answers false. Joysticks keep working as before.

zolm_pad_layout fills a fixed struct of device-style names that the settings code can feed straight into its usual binding path. The other choice was to return SDL enums or raw indices. I prefer binding names because the settings side already resolves them, and saving and showing them needs no new concepts. The devices list is newest first, so I gather up to 64 live joysticks into an array and walk it backwards. That way the oldest plugged-in controller wins, and the choice stays stable when a second pad arrives. For each device I find its current SDL device index by matching SDL_JoystickGetDeviceInstanceID against d->instance. I skip it if it is not a known game controller. Otherwise I open it briefly, read the binds and close it.

The edge cases are about trusting the mapping. A bind counts only if its type is axis or button and its index is inside the device's own range. For axes the index must be below axis_count. For buttons it must be below hat_first, because the device numbers hat directions as extra buttons after the real ones, and a mapping index past that would name the wrong thing. Anything that fails this check stays an empty string, and the header says "" means absent. Triggers need a rest value. Some drivers report a trigger as a full-range axis that rests at the negative end, others rest at zero. So I read the live axis: below -16384 means rest at -1, otherwise 0. Sticks always rest at 0. This assumes the trigger is untouched when the query runs, which seems a fair assumption at plug-in or start-up. Names are cut with %.63s so the suffix always fits in ZOLM_GP_NAME_MAX.

Defaults should only step in when the player has not bound a joystick, so the settings side needs a text-only test. zolm_names_joystick resolves aliases first. It says yes to "joystick-" names, no to Mouse and cursor, and otherwise looks for the axis and key patterns in both spellings. It does not care whether the device is plugged in. The settings code also needs to know when to look again. A device_serial counter goes up when a known device comes back, when a new one is added, and when one is removed. The game tick compares it with its last seen value and re-runs the defaults.

Outside this file, the window struct gains the two fields. The header declares the layout struct, enums and functions. The settings code keeps the replaced bindings so that "@config" saves those instead, adopts the defaults when the player edits a binding, and drops them in settings_free. Start-up applies the defaults right after resolving bindings and records the serial.

Tests should check the following. zolm_names_joystick accepts "Pad.axis[3]", "Pad button 2" and an alias that points to them, and rejects "Mouse…", "cursor-x", keys and empty input. The layout's out-of-range binds come back as "". Trigger rest is -1 only when the axis reads low. The serial changes on every plug-in and unplug. When two pads are present, the older one is picked.